When a child acknowledges offline praise, the acknowledgement and the refetch of the pride summary run against the network. If the Mac is reset, unpaired or logged out while they are in flight, the old pairing's pride can be written back into the store. The result of those calls should be dropped once the pairing they started under is gone. The swallow-all-errors blocks around these calls should also read consistently with the rest of the store.

Today acknowledgePraise captures the device token and then awaits ackOfflinePraise and fetchOfflinePride. Each call sits in a try/catch(...) that discards any failure. The only check after each await is that the store is still alive, so a reset or logout that happens during either round trip does not stop setChildPride from writing the previous pairing's pride. refresh already guards the same write with stillPairedAs(creds.deviceId). I plan to do the same here: capture the deviceId next to the bearer and check stillPairedAs after both awaits. stillPairedAs now tests only that credentials exist with that deviceId. It no longer requires child mode, so it fits actions as well as refresh passes. Comparing deviceIds handles the case where another pairing has replaced this one, not just a plain logout.

The repeated try/catch-with-optional pattern gets replaced by the shared quietly() helper from action-outcome.h. I assume it yields an optional-like result and swallows errors. endParentSession uses it too, and the keychain delete of the parent cookie still runs afterwards whatever logOut did. One edge case stays as it is: when the fetch fails, pride is empty and setChildPride still receives it, as before. A test should start a praise acknowledgement, reset the pairing while the ack or the fetch is pending, and then assert that no pride is set.